On processors with AVX-512, the vectorised normal distribution (cdf and density) and log should use eight-wide vectors, not only erfc's AVX2 code with the extra registers. Builds with AddressSanitizer must keep working, because eight-wide vectors spilled to the stack there can fault. Every variant must still give bit-identical results, including for a mean and sd other than 0 and 1.

Today the AVX-512 variant in this header's implementation is only the AVX2 code built with AVX-512's 32 vector registers. I want the normal distribution and log to take eight-wide vectors there, while erfc keeps the AVX2 code with the extra registers. The snag is already known from the outer-product tiles in another file. Under AddressSanitizer, stacks for returned frames give locals at most 32-byte alignment, but GCC spills eight-wide vectors to 64-byte aligned slots, and an aligned store to such a slot faulted. That file defines QUORVEL_ADDRESS_SANITIZER locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I will not copy that detection into a second place. I will move it into this header, which is shared, and have the tile file refer to the macro, keeping only its short reason. The header comment describing the variants must change too. The new eight-wide paths should compile only when the macro is unset, and those builds fall back to narrower code. The existing bit-for-bit variant test needs a case with shifted mean and sd, because the arguments are then formed by division, and each variant has to match normal_one_at_a_time exactly.